In Translator::RewriteNames, two separate branches do exactly the same thing: both replace a token's text with Ident(t.value). This makes the rule for when a name is rewritten harder to read and easy to get out of sync. The rule should read as one condition, and what the function does must stay the same.

Right now RewriteNames loops over the tokens. It rewrites a token's text to Ident(t.value) in two cases. The first is when the token is a QuotedName, or a Word whose text contains '#'. The second is a separate else-if for a Word where QuotesWord(t) is true. After those comes the branch for String tokens that do not start with a single quote. Both the first and second branches run the same statement. The split suggests two different rules when there is really only one: every QuotedName, and every Word that either has a '#' or that QuotesWord marks as needing quotes.

I'm folding them into one condition: QuotedName, or a Word where the '#' check or QuotesWord holds. I'll keep '#' first inside the or. That way QuotesWord still runs only for Words without '#', the same as it does now, and any side effects or cost stay the same. The String branch and whatever follows keep their order. A test should check that QuotedName tokens, Words with '#', Words that QuotesWord flags, and plain Words all come out exactly as they do today.